The server keeps no record of the filters over time. Each poll is merged into the current view and then lost, and a schedule's command marks go only to the log. The page and other clients need a filter's history since the service started: its polls and the marks of the settings sent. Without that, nobody can look back at how a filter behaved.

Today the service merges each poll result into the slot's view and keeps only the latest record. schedule_mark throws away its slot and text, and its comment says the server has no history of its own yet. I want a history object that lives from service_start to service_stop. The polls recorded are the ticks and a connection's first status, plus the marks. HTTP threads must be able to read it without holding the service mutex during a long JSON or CSV build, because the main thread needs that mutex to merge every poll. So the history gets a lock of its own. The header exposes a service_history() that returns a shared_ptr and is null while the service isn't running. A forward declaration is enough, so the header doesn't pull in filter_history.h.

Using a shared_ptr means a stop in the middle of a read only drops the service's reference. The last reader then frees the history. Lock order matters: the history lock may be taken under the service mutex, never the reverse. schedule_mark should copy the pointer under the mutex and add the mark outside it. Tests should check that the pointer is null after stop, that a held pointer stays readable across stop, and that polls and marks both land in the history.